Renaming a project file in place in the project manager's tree is easy to get wrong today. The editor selects the whole name, so typing replaces the ".kqp" extension as well, and the file is no longer a project. It then drops out of the list of projects. Renaming should keep a project a project. The editor of a file should select only the name without its extension. The owner of the tree should be able to adjust the typed name before the rename happens, so that a missing project extension is added. Also, pressing Enter in the tree must not trigger the dialog's buttons.

At the moment the filter's setData takes the edited value as fixed. It refuses a rename of the root or above, and it treats the node's own name as a success. It rejects an empty name, a name containing "/", "." and "..", and a name that already exists in the folder. Otherwise it passes the value straight to the source model. Nothing in that path lets the owner look at the text, and the editor gets QTreeView's default behaviour of selecting the whole text. For a file like "x.kqp", the user types "notes" and gets a file with no extension.

I'll add an OnEdited callback that takes the text by reference, and I'll call it in setData after the root check and before the other checks. The own-name check, the validity check and the existence check then all apply to the final name, so "rye" becoming "rye.kqp" is refused when that file already exists. setData then has to forward the adjusted name, not the original value. I'll pull the validity rules out into a static IsValidItemName so the manager can skip names the tree will refuse anyway; in that case the typed text stays as it was and is refused as before. On the manager side the handler appends the extension only to files, never folders, and only when the name doesn't already end with it, compared case-insensitively.

For the selection I'll override edit(). If an editor is already open for the index, I return without touching its selection. Otherwise, after QTreeView opens the editor, I select up to the last dot for files, and only when that dot is past position 0, so dotfiles keep the full selection. I'll add using QTreeView::edit so the public overload stays visible. In the manager, the buttons must not be auto-default, or Enter in the tree would press one. Tests should cover the rename table (extension added, case kept, folders as typed, taken names refused with the existing file untouched) and Enter making nothing.